Decoding a SignedRelease, or any record, fails when it carries a member the record doesn't know, if that member holds a number out of range such as 1e999 or is nested deeper than the 128-level limit. Records written by newer versions may carry such members. Unknown members should be passed over as if absent, while their JSON syntax is still checked. Members the record does decode keep their current checks.

Today an unknown member seems to be read as a full JSON value and then dropped. The tests show the effects. A skipped member counts against the 128-level limit, and 200 open brackets end in "recursion limit exceeded". A trailing comma inside a skipped member is reported with the parser's "trailing comma" message. So the skip probably goes through the value parser, and the parser also converts numbers and checks surrogates. Raising the depth limit would not help, because the bound would still be there and the values would still be decoded. I want a skip that checks syntax only. It should scan strings, escapes, number shapes, colons, commas and brackets without recursing and without converting anything.

The tests need to pin several things. Deep or out-of-range unknown members must decode as if they were absent. A required member missing after one of them must still be reported, at the position where the record ends. Syntax errors inside skipped members must still be reported with their positions. Examples are a bad or short escape, a number without digits, a leading zero, a non-string key, a missing colon or comma, and a control character. A trailing comma in a skipped member will now read "expected value", while the plain parser keeps "trailing comma". A lone high surrogate in a member that is decoded must still fail. I expect its reported column to move by one: to 8 in the plain parser test and to 25 in the release table. That is probably because the escape is now read in full before the error is raised.